When a drive file is opened, the drive setup dialog shows the supply voltage and the current loop's bandwidth without a unit. The file stores these two values without one, but their boxes should show a unit when the dialog opens, so users can read them correctly.

Today the CDriveSetupDlg constructor recovers the user parameters and updates the parameter limits. It applies the speed-forward rule only when the setup has "SpeedForward". Then it binds the controls. Nothing in that sequence gives the supply or the current-loop bandwidth a unit. A setup read from a drive file therefore reaches the bindings with those two values unitless, and their boxes show them that way. The general option pass, ComputeAllOptions, already runs unit updates such as UpdateLoadUnits and UpdateStepUnits, but the constructor does not call that pass.

I will put the new work in a small engine routine, UpdatePlainUnits. It gets its own header and is called from two places. The first is the constructor, after the limits are updated and before AddBindings, so the boxes pick up the unit. The second is ComputeAllOptions next to the other unit updates, so the other paths that recompute options probably fill the unit in the same way. Putting the fix in one shared routine is better than setting the unit inside the dialog, because then both callers stay the same. The routine should probably leave a value alone when it already has a unit, since it can run more than once. A test should load a drive file in which both values lack a unit and check that each gets one after the dialog is built and after ComputeAllOptions. It should also check that a value which already has a unit keeps it.